The column-width declaration in the printed report builder is written as one long ternary whose second branch hangs far to the right. It is hard to read and breaks the file's formatting style. It should be laid out clearly, and report output must not change at all.

In `printed`, `widths` is chosen by a ternary on `k == Kind::LastWorked`. It picks a five-entry vector {2, 2, 2, 6, 2} for last-worked reports and an eight-entry vector {2, 5, 2, 2, 2, 2, 2, 2} for the others. The first branch sits on the same line as the condition, and the second branch is aligned under it. That pushes the line wide and makes the two alternatives hard to compare by eye. This is probably what the project's formatter would produce with a tighter column limit anyway.

I only want to re-wrap it. The condition stays on the declaration line, and each branch goes on its own line starting with `?` or `:`, so the two vectors line up vertically. I'm not pulling the widths into a helper or a table keyed by `Kind`. That would widen the change, and the values are used only here. The values, their order and their counts stay exactly as they are. Because it is formatting only, no new test is needed. Existing report tests should still pass, and a test that pins column widths per kind would confirm nothing moved.